Today the launcher always starts Classer in the single folder ~/Classer. That does not work when several learners share one machine: their journals and profiles mix. When learners are set up, the launcher should first ask who is playing, then start the game in that learner's own folder. If nobody is chosen, nothing should start.

The launcher's main currently builds a QCoreApplication. That is enough to resolve paths and start the programs, but it cannot show a window. Asking which learner is playing needs a chooser window, so the application object has to become a QApplication. Qt is still given only the program name and reads no option from the command line, so that part stays as it is. I keep main itself thin. The choice goes through a choose callback in LaunchSetup, and launch() can then be tested with a stub instead of a real window. Only the production setup probably needs to wire in the chooser widget. I also have to check that the link against Qt Widgets is in the build.

A test should pin down several things. All learners are offered, in their stored order. A choice starts the game in that learner's folder and not in ~/Classer. The learner's profile journals are all archived first. Each session is noted in the learner's index, with an empty journal name when the game saved none. Leaving the chooser starts nothing and writes no index.